Two lifecycle problems in the EVSE manager need fixing. A freshly created authorization timer reports its `enable` field as changed even though nothing changed it. As a result, the first update snapshot after creating a timer carries a spurious change. The manager's destructor also relies on the owner having stopped the worker first. If the owner forgets, the worker can still be reading the charging-point list and the timers while they are torn down. A new timer should start with every field at its default and no change pending. Destroying the manager should be safe whether or not the worker is still running.

Today `AuthTimer` has no constructor of its own, so every `stl::Parameter` member starts in whatever state its own default gives it. Of these, `enable` evidently starts out true with its change flag raised. Any update-style read then treats a brand-new timer as though someone had just enabled it. `EVSEManager::~EVSEManager` is defaulted, and the header tells the owner to stop the worker and unregister the manager first. Nothing enforces the first half of that. A missed `stop()` leaves a thread that can touch `m_container` and the timers while the members are destroyed.

For the timer, I give `AuthTimer` a constructor that calls `enable.updated()`. I expect that call consumes the pending flag, so the value stays true while the flag goes down. This fixes the problem at its source. The alternative is to special-case new timers wherever update snapshots are built, which would scatter the knowledge. The header comment should say plainly that a new timer's enable is true without that being a change. For the destructor, I make it call `stop()` itself and leave the owner responsible only for unregistering the manager. The header comment changes to match. `stop()` must be harmless when no worker was ever started or when the owner already stopped it. That idempotence still needs a look before I rely on it. Unregistering stays the owner's job because the manager cannot safely detach itself from the observers during its own destruction.

While I am in the file, the four snapshot functions (`evseGet`, `evseGetUpdate`, `evseInternalGet`, `evseInternalGetUpdate`) repeat the same loop. Each reserves a list, walks `m_container` and takes a snapshot when the handle has a device; otherwise it pushes a default-constructed record. I fold this into one local template that takes the record type and a callable. Each function keeps taking `m_lock` itself, so the locking is unchanged. A handle without a device, which only occurs between a reset and the next apply, still yields a fresh record in list order. The CurrentLimitter headroom extraction elsewhere is the same kind of duplicate folding and doesn't affect this file.

Tests should pin three things. A default-constructed `AuthTimer` reports `enable` as true with no pending update. A manager whose worker was started and never explicitly stopped can be destroyed cleanly. Calling `stop()` before destruction followed by the destructor's own call is fine. The four snapshot calls should also return one entry per point, with default records for device-less handles, exactly as before.